The call index header declares its link type, a procedure node plus a flag for whether it was found by its bare name, as a free-standing type at namespace scope. Only the call index produces and uses it. The call tree builder is moving to a separate call relation, and a global link name sitting next to that is misleading and could clash with whatever the relation uses. I want this link type to belong to the call index itself and be named through it, with no change to what the index finds or returns.

Right now the header declares `CallLink` before `CallIndex`, with `procedure` defaulting to `kNoNode` and `bare` to false. `LinksOf` returns a `const std::vector<CallLink> &`. `FindCallees` and `FindCallers` fill vectors of it, and `mLinks` caches one vector per direction and node. Nothing outside the index needs the name at namespace scope. The builder is about to read from a `CallRelation` instead of holding a `CallIndex`, which probably has its own notion of a link. So a global `CallLink` becomes a misleading, shared-looking name.

I'll move the struct into the public part of `CallIndex`, next to `Direction`, and call it `Link`. Its comment and default member values stay as they are. I prefer nesting to renaming it at global scope, say to something with an index prefix. Nesting ties the type to its only producer, reads naturally as `CallIndex::Link`, and follows the existing nested `Direction`. It must stay public because `LinksOf` returns it. Inside the class, the member declarations and `mLinks` can simply say `Link`.

In the source file, `LinksOf` is defined out of class, and its return type comes before the class scope. There it has to be written as `CallIndex::Link`. The parameters of `FindCallees` and `FindCallers`, and the static `kNoLinks` inside `LinksOf`, are already in class scope and can use plain `Link`. I still need to search the project for any other user of `CallLink`, such as tests or the builder's source, and update or drop it. The builder's header no longer includes the index header, so code that relied on the type coming in through that include will need a look. Behaviour should not change. The existing tests of `LinksOf` should still pass unchanged, both for the order of links in each direction and for the empty list returned for a node made after the index. A compile of every file that includes the header confirms that no stale `CallLink` reference is left.